The readout cells show signal levels only by text colour, which colour-vision-deficient users cannot always tell apart. A colour-vision-friendly palette is wanted that can also mark a cell's level with a solid or dotted underline in the text's colour. This gives users a cue that does not rely on hue.

Today ClickableLabel is a plain QLabel subclass. It only adds mouse handling through mouseMoveEvent and mouseReleaseEvent and emits mouseMoved and mouseReleased. Form1::render sets each cell's caption and WindowText colour from the state, so colour is the only way the cells show their level. The new palette mapping returns a line kind next to the colour, and the label needs a way to draw it. Rich-text underline or a font underline can't produce a dotted line, and it would tie the look to the caption string. So I'll store a Qt::PenStyle on the label, defaulting to Qt::NoPen, expose a setter and a getter, and override paintEvent. The override lets QLabel paint as usual, then draws the line under the text with a pen in the palette's WindowText colour.

The setter should trigger a repaint only when the style actually changes. With NoPen, painting must be exactly what it is today. Form1 also needs a small mapping from the level-line enum to a pen style. A test should check that switching palettes updates both the colour and the cell's underline(), for example Qt::DotLine under the palette for colour-vision deficiency.